When the engine refuses a loan, the program shows a warning dialog and then leaves an empty listing with nothing to read. A screen reader user loses the reason once the dialog closes. The reason should stay in place of the listing: readable, selectable, reachable with Tab and named for assistive tools. Only the commands that still make sense should be offered, and the plan should return once the data or terms are fixed. Separately, opening the costs window on a file that holds no fiscal figures marks the loan as modified and asks to save when nothing changed.

Today `ElaboraPiano` catches `ErrorePiano`, pops a `QMessageBox::warning` with "Impossibile calcolare il piano." and the engine's text, and returns with `lstPiano` cleared and `piano` reset. The dialog is modal and transient. Once it is dismissed, the result page is an empty list with no trace of why. Tools that need a plan have nothing to act on, and the print button is still there to press. For a screen reader user the reason is heard once and then gone, and the page gives no hint how to recover.

I want the reason to live on the page. A `QLabel` sits at the listing's geometry and is shown only while there is no plan. It uses plain text, so the engine's message is never read as markup, and word wrap with a margin and a sunken frame, so it reads like the listing's box. It is selectable by mouse and keyboard so the text can be copied. Selectable labels take focus only by click, so I give it `Qt::StrongFocus`. That way Tab from `cmdIndietro` lands on it. It also gets a fixed accessible name, "Motivo per cui il piano non si può calcolare", and the message as accessible description. The text itself says how to recover: go back with «< Indietro», or change the terms from the right-click menu. `cmdPrint` becomes a member so it can be disabled while the label shows.

The context menu has to work on the label too. So `MenuContestuale` takes a global point, and each widget maps its own local point: the list through its viewport, the label directly. Changing the plan's terms without a plan means the page must remember the loan last given, not only the computed `piano`. So I keep a `mutuo` member set at the top of `ElaboraPiano` whether or not the engine accepts it. With no plan, the menu should offer only the terms, open, save, save as and compare offers. The items that read the plan are left out, probably by letting `VociPiano` add nothing while `piano` is empty. That still needs a look.

The test drives two refused loans. One has a date so far out that a due date falls past the engine's limit; it is mended by going back and entering 01/01/2026. The other has a three-installment interest-only start that makes principal negative at installment 5; it is mended from the menu by setting the interest-only count to 0. Each case checks the label text, plain format, wrapping, a non-empty accessible name, focus by Tab, and the exact list of enabled actions. After mending, it checks that the listing is back, the label hidden and print enabled. The older flow test loses its expected warning, so the recorded messages now start with the close questions. Its press of `cmdPrint` goes, since the button is disabled.

The second problem is in `Modificato`. It compares the saved text with `Testo()`. The costs window shows 0 in `txtReddito` and `txtAltriOneri` for figures the file never had, and `GruppoFiscale::Dati` reads them back as real zeros. So just opening the window changes the text and marks the title. I'd rather compare values. `Inserita()` returns the entered `Offerta` under the file's name, and `Tieni` stores the offer as opened or saved. `Costi` gets a defaulted `operator==`. In `Dati`, a 0 for a figure that was absent stays absent; the group now keeps its initial `dati` for that. One edge is a user deliberately typing 0 where nothing was given. Treating that as "still not given" is harmless, because it means the same thing.

The test saves a file through the command-line tool with `--detrazione` and a reddito but no other charges. It opens it, opens the costs window and clicks in it, and asserts nothing is modified. It then changes `txtAltriOneri`, `txtReddito` and `txtSpeseRata` one at a time, checking that the title mark appears and clears again when each value is put back, and that closing asks nothing.